Several test files that drive vmxctl on the simulated bench each carry their own private copy of the same scaffolding. That copy makes a temporary config directory, builds the `--simulate=…,state=…,virtual` profile, runs the tool, reads the persisted state files, writes hex files and generates the sensor firmware image. The copies have already started to drift: one adds `--type 5028143` and a `Write` helper, another reads state. A fix to the bench setup therefore has to be made in several places. I want the vmxctl module tests and the production-test tests to share one definition of the simulated station, so that they stay consistent.

Today this test file defines a local `Station` struct in an anonymous namespace. It holds a `QTemporaryDir`, builds the profile string `--simulate=<words>,state=<dir>/state,virtual`, and runs `vmxctl` with `--config-dir` followed by the profile and the arguments. It also offers `File`, `State` (which reads a file under `state/`, or returns empty if the file cannot be opened) and `Hex` (which writes a hex file through `vmx::test::WriteHexFile` and returns its path). Next to it sits a `SensorFirmware()` generator: a 0x1C00-byte pattern whose first three bytes are 02 01 00. The production-test file has a near-identical `Bench` with the same firmware generator. Its `Run` differs in one way: it inserts `--type 5028143` between the config dir and the profile.

The cause is plain duplication. Each test file grew its own harness, so the two firmware generators and profile builders can diverge without anyone noticing. The same thing has happened with the Python runner for openpyxl checks, which is being pulled out into a shared helper in the other test files at the same time. The UI test page repeats its own profile-parsing and TEST.INI-writing block too, though that block can stay a local helper in that file.

I move the station into a shared header, `StateBench.h`, and have this file use `StateBench` directly. The test bodies keep working unchanged because the member names stay the same: `Run`, `Hex`, `State` and `File`. `SensorFirmware()` moves into the shared header as well, so both suites program identical firmware. The production-test `Bench` becomes a thin subclass that passes its words plus extra leading arguments (`--type`, `5028143`) to the `StateBench` constructor.

I choose a constructor parameter over subclasses that override `Run`, because the only difference is a fixed prefix of arguments. The shared `Run` must put those extra arguments after `--config-dir <dir>` and before the profile, which is where `Bench` put them, so the production-test invocations do not change. The shared class also has to cover what `Bench` alone had, such as `Write`, which asserted when the file could not be opened. Those callers still need a check against the shared header. The `State` behaviour of returning an empty array for a missing file has to stay, because assertions may compare against it.

The `EXPECT_RUN` macro stays local to this file, in its anonymous namespace. The includes of `<QFile>` and `<QTemporaryDir>` remain, although after the move this file may no longer need them. The shared header has to be reachable from the test target's include path alongside `HexFile.h` and `RunTool.h`. The build probably needs a look to confirm that.

The existing tests are the pin. The blank sensor programmed over several runs, the PIC keeping its factory OSCCAL, and the ident output and refusals (including the converter's `kind=5` refusal) should all pass with the same exit codes as before. The program 20, 21 and 27 tests should also keep passing with the type argument in place. If the shared `SensorFirmware` differed even slightly from either old copy, the programmed-image comparisons would catch it.